Lists stored in the local fallback file while the server was unreachable only reach the server once a writer performs its first write job. A desk that only reads history after reconnecting never pushes them, so the server stays incomplete. A writer that starts and can reach the server should push the kept lists right away, before any other work.

Today ArchiveWriter opens the primary archive lazily inside ExecuteOn. That happens only when the first job arrives. The same path records openResult_ and then calls PushKeptLists. A writer that is constructed and never given a job never connects, so what sits in options_.fallbackPath stays on the desk indefinitely. I want the worker to connect and push at once. It should do this only when pushing can matter: the path is a server URL, a fallback path is set, and that file exists. PushesAtStart checks exactly that.

I'll put the open, the openResult_ recording and the push into one OpenPrimary. Both the start-up step and ExecuteOn can use it, so they can't drift apart. busy_ is set from the constructor's initializer list before worker_ starts. That way WaitUntilIdle won't report idle before the start-up push has run, though that wait logic still needs a look. Run drops the lock around the connection. If the connection fails or throws, nothing is lost, because the first job opens again and pushes then. After the step, Run clears busy_ and notifies idle_ if no jobs are waiting.

The test should pin down several things. Twelve kept lists reach the server with no job submitted. OpenResult is present and ok. A second start leaves the count at twelve, so nothing is pushed twice.